The terminal family tables set WrapStyle, AttrMode and TabStyle as bare numbers such as 0, 1 and 2. Code that tests those fields compares against the same literals. A reader can't tell what each number means without hunting for the code that reads it. These settings should be spelled by name everywhere, without changing any behaviour.

Right now the N7900 table sets WrapStyle = 0, AttrMode = 0 and TabStyle = 0. The other family tables use 0, 1 or 2 in the same fields, and WriteRepeatedChar checks EmulatorState.WrapStyle == 2 and == 1 directly. The header comment for ResetTabStops is the only place that documents what TabStyle means: 1 is every eight columns, 2 is none, and 0 is unchanged. I'm replacing the literals with named codes so that each family entry reads as intent. For wrap, 0 becomes kWrapAtOnce, 1 becomes kWrapStay and 2 becomes kWrapDeferred. For attributes, 0 becomes kAttrEmbeddedMarks and 1 becomes kAttrCurrentSelection. For tabs, 0 becomes kTabsUnchanged, 1 becomes kTabsEvery8 and 2 becomes kTabsNone. N7900 therefore gets kWrapAtOnce, kAttrEmbeddedMarks and kTabsUnchanged.

The fields stay plain integers, probably uint8_t given ResetTabStops' signature. The values must keep their existing numbers so that nothing else moves. Every other family table and every comparison against these fields needs the same rewrite, including any places that still need a look beyond WriteRepeatedChar. The ResetTabStops comment changes to point at the named codes. A test should pin each code to its old number and confirm that every family resolves to the same settings as before.